The start-up test that sends SIGTERM to skyfill sleeps a fixed 1.5 seconds before terminating. On a slow or loaded machine the program may not have finished starting by then, so the test flakes. It should wait until skyfill is actually up, however long that takes.

Right now the test starts skyfill in a temporary working directory, waits for the process to start, and then sleeps 1500 ms with QTest::qWait. After that it sends terminate() and expects a normal exit. That sleep is only a guess. If startup is slow, the SIGTERM can land before the handler that saves last.skf is installed, or before the default presets are loaded, and the checks that follow fail. Making the sleep longer would just slow every run and still guess. A better signal is the window title, which skyfill writes to stderr once it has titled itself. It contains "- No ", probably from a "No preset" style caption.

So I'll read stderr in 50 ms waitForReadyRead slices and append everything to a buffer. I stop as soon as the buffer contains "- No ", or after a 120000 ms cap so a hung binary can't stall the run forever. Accumulating matters because the marker could be split across two reads. If the cap is reached, the test still terminates, and whatever fails afterwards is reported. The sibling copies test also needs the same treatment: it should poll for quiescence instead of taking fixed snapshots.